When a detail or document editor's save is refused by the archive, the user is stuck. Examples are a row changed meanwhile by another connection, or a trigger that rejects the update or insert. "Indietro", Escape and closing the window each retry the save, fail again, and keep the editor open. Nothing the user does can succeed. After such a refusal the user should be offered a way to discard the unsaved changes and leave, with the row shown as the archive actually holds it and nothing of the refused change written.

Today `spdIndietroClick` (and `EditorDocumento::esciSalvando`) saves when `DatiModificati` is set and returns whenever `SalvataggioFallito` is set. That treats a missing required field the same as an archive refusal. The first case is fixed by filling the field. The second is refused again on every try, so the detail can never close. I want one shared exit routine that runs the save and tells the two cases apart. I can use `ui::erroriMostrati()`: if no new error was shown, or a field's text was refused (`testiAccettati`), it was a check and the form stays open. Otherwise I ask "Abbandonare le modifiche non salvate?". I don't just cancel silently, because the user may want to keep typing or copy their text. "No" changes nothing.

On "Sì" I cancel the editing queries and clear both flags, and nothing is written. If the row was in Insert state it simply disappears. A stored row must be read again, by Id through `RicaricaRecord` or else by requery. A document reads its header, rows and instalments again, so I make that step virtual and override it in `EditorDocumento`. If the reread fails, the DbError is reported but the form still closes. Tests should cover stored rows, just-added rows and never-stored rows under all three exits, checking that "No" keeps the typed text and "Sì" leaves the archive unchanged.